Leftovers from killed runs are recognised only by the process id in their names: "<prefix><pid>-…" counts as abandoned when no process with that pid exists. That breaks when a mail folder is shared by several computers, or by a container and its host. A live run elsewhere has a pid that does not exist here, so its work in progress can be taken for debris and cleaned away. After a reboot, a reused pid can also make real leftovers look alive. The names should say which host and which boot made them, and names in the current form should still be understood.

Today `RunPrefix` builds "<prefix><pid>-" from `getpid()`. `MadeByEndedRun` strips the prefix, parses the digits up to a '-', and answers true only when `kill(pid, 0)` fails with `ESRCH`. That is only right when every name in the folder was made on this machine during this boot. On a shared folder, a pid from another host means nothing here: "no such process" is the common case, so another machine's live files look abandoned. After a reboot, a pid from the old boot may belong to some unrelated new process, so a real leftover is kept forever.

I want the names to carry two more facts: which host made them and which boot of that host. The name becomes "<prefix><host>.<boot>-<pid>-…". A run may judge only its own host's names. For those, a different boot means the run is over, whatever the pid says. Only within the same boot is the `kill` probe meaningful. Names of other hosts are never claimed.

I won't put the raw host name into file names. Its length and characters are not under my control, so I hash it with FNV-1a, folded to 32 bits and written as eight lowercase hex digits. This is a stable token, not a secret. The kernel's boot id in /proc/sys/kernel/random/boot_id is already random, so its first eight hex digits are enough, lowercased and padded with '0' if fewer are found. If `gethostname` fails I hash an empty name. If the boot id cannot be read the token becomes all zeros. Both outcomes are still well-formed, just less discriminating. Because prefix, host, boot and pid now travel together, a small `RunNames` class with a factory for this process fits better than free functions. A constructor that takes the tokens directly lets tests fix every value.

Parsing needs care. I first try the older "<pid>-" form. A new-form name cannot match it, because the hex host token either contains letters or is followed by '.', not '-'. Older names keep today's rule, with the caveat in the header that they carry no host. Otherwise I need a '.' before the first '-'. Both tokens must be exactly eight lowercase hex digits, and uppercase is rejected so that one token has one spelling. The host must equal ours, and a valid pid must follow. Anything else is false.

The header changes with this file, and its comment now tells callers that they must still check that an entry belongs to this user. The save code and the reservation journal stop including this header. Every caller of `RunPrefix` and `MadeByEndedRun` probably needs to hold a `RunNames` built once with `OfThisRun` and call `Prefix()` and the member `MadeByEndedRun`. I still need to go through the project to find them all.

Tests should pin down several things. `HostToken` must be deterministic, always eight lowercase hex digits, and zero-padded when the folded value is small. `BootToken` must skip dashes, lowercase, stop at eight digits and pad short input. For `MadeByEndedRun`: a foreign host token gives false even with a dead pid. Our host with an earlier boot gives true even with a live pid. Our host and boot with our own live pid gives false, and with a pid known to be gone gives true. Older-form names follow the pid rule. Names missing the prefix or the '.', with a '-' before the '.', with uppercase or wrong-length tokens, or without a pid and trailing '-' all give false.